Pointer and reference declarations across this code put the * or & against the variable name ("const char *x", "std::string &s"). The wanted style attaches them to the type ("const char* x"), and it should hold in every source and header. Mixed styles make diffs noisy and reviews harder, and they fight the formatter settings. Behaviour must not change at all.

The file that builds and stores the error list declares kSeparator, WriteAll's parameter, the range-for variable in FileContents, and the Display and Store parameters with the sigil bound to the name. The helpers for loading and viewing files, and their headers, do the same in their signatures, in constants such as kCaption and kSystemOpener, and in a catch clause. This is purely about placement: how the code compiles does not change. The cause is that the style was never applied consistently, and the formatter probably still has to be set to left-aligned pointers so it does not drift back.

I move each * and & to sit against the type and leave everything else alone, including the line wrapping in signatures like Display and Store. The parameter lists stay the same length, so no line gets longer. Headers and sources need not change together: they need not agree, but changing both avoids mixed styles in one declaration pair. One edge case I watch for is a declaration with several names in one statement, where "T* a, b" would mislead a reader. None of the lines I touch declare more than one name. No behavioural test applies. The check is that the build is clean and existing tests pass unchanged, and a format check in CI would keep the style from coming back.